A listing whose author name and copyright are left empty does not come back right when it is reopened: its options read out of place, and the icon and logo flags or the script may be lost. It should reopen exactly as it was saved.

When a sealed listing is opened, `abrirSelados` copies the unsealed options text straight into `RegOpcoes`. The options are read by position. The author fields sit at the start of the record, and when they are empty, their blanks do not survive the round trip. Every field after them then moves left, so `TemIcon`, `TemLogotipo` and the rest are read from the wrong columns. I could change how the record is written, but listings that are already stored would still open wrong. So I fix it on reading. The record ends in the listing number, which means its full length is 172 plus the number of digits in `Numero`. I right-justify the text to that length with spaces. This puts the lost blanks back in front. A record that is already full length stays as it is, because `rightJustified` does not truncate.

The test clears both `AutorCopyright` and `AutorNome` and sets `TemIcon`. It saves the listing and loads it into a fresh object. It should check that the load succeeds, that `cmdSQL` matches, that `VerListagem` is 4, that `TemIcon` and `TemLogotipo` are both true, and that the copyright comes back empty.